The lyrics parser's offset test has grown longer than it needs to be. It builds a three-line file, splices the offset line in with a helper, and checks each shift against three keys, when two lines would pin the same rules. It should become a compact test that still shows all of these: a positive offset moves times earlier but never below zero, a bare number means the same as a plus sign, a negative offset moves times later, huge values stop at seven digits, and malformed or unrelated tag lines change nothing.

Today the test copies a `lines` vector, inserts the offset after the first entry and compares `Keys` against three entries. It checks +500 and -500, that `[offset:500]` equals `[offset:+500]`, a huge positive offset under `[Offset: ... ]` with spaces that pushes every time to zero, and a huge negative one whose first key is `9999999minute`. The non-offset lines are compared to a parse of the file without them. The middle line only repeats what the other two show.

I will pass `ParseLyrics` a braced list directly: `[00:00]a`, the offset line, then `[01:00]b`. With +500, `a` stays at `0000000` and `b` becomes `0059500`, so one case covers both the shift and the floor at zero. That lets me drop the separate huge positive case. I will move the case-insensitive, padded form onto the huge negative value, `[Offset: -99999999999 ]`, and expect both keys to be `9999999`. That one check covers the tag's spelling and the seven-digit cap. -500 gives `0000500a` and `0060500b`.

For the lines that must not count as an offset (empty, a bare sign, trailing junk, no closing bracket, a leading character, another tag), I will compare against the literal unshifted keys, `0000000a` and `0060000b`. These are clearer than a second parse. Each failure still streams the input line so it is easy to see which one broke.